The zenith, orient, cull and demo commands print their numbers with a fixed number of decimals, and the user cannot change it. The utm command has a --precision setting, so these commands should offer one too, with sensible upper limits. The utm command also needs two more zone forms. It should be able to write a zone as a number plus hemisphere, like 32n, instead of number plus latitude band (32 T). It should be able to read 32N and 32S as hemispheres rather than as band letters.

Right now UtmOptions is not the only options struct with a precision field; AngleOptions has one as well. ZenithOptions, OrientOptions, CullOptions and DemoOptions have none, so their runners probably write a hard-coded number of decimals. I'll add an int precision defaulting to 6 to each struct, since 6 is probably what they print today, and the default output should stay the same. Each limit must match what the number can actually hold. A Julian date is near 2.45e6, so a double carries only about 5e-10 day. That puts a cap of 9 on day decimals in kMaxDayDecimals. Degrees and the camera's (u, v) get kMaxViewDecimals of 12. Zenith writes seconds of time next to degrees, and one second of time is 1/240 degree. So seconds get three fewer decimals, never below zero, which the other file does with secondDecimals.

For UTM, adding a band letter after a zone number is ambiguous. N and S are both latitude bands as well as hemispheres. So reading 32N as a hemisphere has to be an explicit choice, hemisphereLetters, and by default these letters still read as bands. Writing 32n is a separate output choice, hemisphere. The forced zone string may now carry n or s too, so its parser will need a look.

More decimals also bring rounding edge cases. A heading that rounds up to 360 must print as 0, which headingText handles. Tests should check the limits: precision above the cap or below zero is rejected, the defaults keep their current output, and 32N is read as band N by default and as the northern hemisphere only when asked.